The first frame that draws with a newly created effect stalls, because each pass's GL program is linked only when that pass first draws. Direct3D creates a pass's shaders ready to draw. Effect creation should link every pass's program up front, so that draws never wait on a link.

Today ApplyProgram builds a ProgramKey from the currently bound vertex, geometry and pixel shaders. It looks the key up in m_programs, and on a miss it calls D3D10LinkProgram and caches the result. A failed link is also cached, as program 0. Linking therefore happens only inside draw preparation. The effect layer has no way to ask for it earlier, even though it knows every pass's shader set as soon as CreateShaders finishes.

I'll move the lookup-or-link into a FindOrLinkProgram helper that takes the three shaders as arguments, so draws and an ahead-of-time path share one cache and a set is never linked twice. ApplyProgram then just calls the helper with the bound shaders. A public PrepareProgram wraps the helper: it rejects a null vertex shader, activates the context, and runs the link under Guarded. It returns E_OUTOFMEMORY on a failure or null result, and E_FAIL when the link fails. The effect layer can't reach the device class, so PrepareProgram is exposed as an extern "C" platform entry point.

FxEffect calls it for each pass once its shaders are created. It skips passes with no vertex shader and ignores the HRESULT, so a set that fails to link still fails at its draw, as before. A test should reset the link counter, create an effect, check the link count after creation, then draw a pass and check the count has not changed. The benchmark's comments and its Link helper also need updating, since drawing no longer links.